The property tests keep spelling out the same zero-based index generator, rc::gen::inRange(0, N), for key pieces and action arguments, across more than one test file. The calls are noisy and the exclusive upper bound is easy to misread. I want one short, shared way to say "any of N choices".

GenKey here builds keys from a weighted depth and three pieces drawn with rc::gen::inRange(0, 3), of which only the first depth pieces are used to index kNames. The reader test in WatchModelTest draws one more inRange(0, 3) next to two GenKey() keys. Another test's GenKey repeats the same pattern with inRange(0, 8). The repetition hides intent, and every call site restates the zero lower bound and relies on the reader knowing the upper bound is exclusive.

I'll add a small shared AnyOf(n) generator and use it at each of these sites rather than leave per-file lambdas or constants. It probably just wraps inRange(0, n). It has to keep exactly the current half-open range, 0 through n-1, so kNames indexing stays in bounds and the key and action distributions stay as they are. The weightedElement depth generator stays as it is. The existing properties should keep passing unchanged. A quick check that AnyOf(n) never yields n or a negative value would pin the boundary down.